The integer-attribute helpers for reading and writing XML are duplicated. The shared macro-items code has its own private pair, and the profile file code keeps an identical copy. If the two copies ever drift, the same attribute could be written or parsed differently depending on which file kind touches it, and that would quietly corrupt round-trips between the two formats. There should be one definition of how integer attributes are written and read, documented once in the shared header, and used everywhere both file kinds handle macro and key data.

Right now the macro-items source defines SetInt and GetInt in an anonymous namespace. SetInt writes std::to_string of the value, and GetInt parses the attribute with text::ParseDecimal. The profile file code has a byte-for-byte copy of both in its own anonymous namespace, and it includes the text header only for that copy. Both copies happen to behave the same today, but nothing keeps them that way. The shared header already exists to hold "what both file kinds share", so the integer helpers belong there.

I'll take the macro-items helpers out of the anonymous namespace so they have external linkage in namespace interchange. I'll also give them clearer public names, SetIntAttribute and IntAttribute, because bare SetInt and GetInt are too generic to export. I'll declare them in the shared header, note the format there (written like "%d", read like _wtoi, so anything unparseable becomes 0), and update that header's opening comment. Then the profile file code drops its copy and its text include, and all its call sites switch to the new names. That covers the key items and macro_id on import and on write. I could have made the helpers inline in the header, but that would drag the text dependency into every includer. Keeping one out-of-line definition is simpler.

Behaviour should not change, since both implementations were identical. The documented read rule probably depends on what ParseDecimal does with empty or malformed strings, so I'll check that it really returns 0 before putting the claim in the comment. A test should round-trip a profile file with negative, zero and large values through both writers and readers. It should also confirm that a missing or garbage attribute reads back as 0.